The match-by-match team comparison page reads the season's player rows for the team's matches twice: once grouped for the team's own players and once for the players who faced it. It also relies on SQL formula expressions for total attempts, attack percentage and team blocks. I want the page to read those rows once, in match order, and produce both sides from that one read. The figures on the page must not change: attempts, attack percentage (0 when there are no attempts), and blocks counting assists as halves. This cuts the query work and removes the page's dependence on formula strings built elsewhere.

Right now PrintTable builds two CKorvexRecordSet objects, and BuildQueries fills both. It adds the COMPID field first, sums K, E and the other counting columns, and takes the attempts, attack percentage and team blocks columns from GetStatFormula. Then it copies the set into opponents. The own set is filtered by PlixOwnMatchesCriterion with TMID equal to the team. The opponents set is filtered by COMPID in the team's match list with TMID not equal to the team. Both are grouped by SEASON.COMPID. PrintBody then calls ReadSide on each set to fill a map from match id to a TSide array. So the same season rows for the same matches are scanned and grouped twice, and the derived figures depend on SQL expressions from the stat formula module.

My plan is one ungrouped query. It selects SEASON.COMPID, ROSTERS.TMID and the twelve raw columns K, E, OA, ASSIST, SA, SE, RE, DIG, BS, BA, BE and BHE, filtered only by COMPID in GetTeamCompIDString(team). I'll open it forward-only and, for each row, add the values into one of two maps of int64 sums keyed by match, chosen by whether TMID equals the team. Afterwards SideOf turns each match's sums into the TSide layout PrintBody already expects: K, E, attempts as K+E+OA, the percentage (K−E)/attempts with 0 when attempts is zero, the eight counting columns in their old order, blocks as BS + BA/2, and BHE. Cells 0–3, 12 and 13 keep their positions, so PrintBody's indexing and totals stay as they are. Only its parameters change, to const maps. The alternative is to keep two grouped queries and just share one builder. That still scans twice and keeps the formula strings, so summing in code is simpler and matches the "read once" goal.

I need to check some edge cases. A row whose TMID is null belongs to neither side. In SQL, both the "=" and "<>" comparisons already dropped those rows, so I skip them explicitly to keep that behaviour. I'm summing integers and converting to double only at the end, so the percentage and half-blocks are computed from exact totals, the same as a grouped SUM would give. What AsInt64 returns for a null stat cell still needs a look; I'm assuming it yields 0, as SUM would have ignored it. I'm also not sure the old PlixOwnMatchesCriterion matched exactly the same matches as the COMPID list for the own side. I have to check that before dropping it, since otherwise the own side could gain or lose matches.

I also need to confirm the attempts, percentage and blocks formulas behind GetStatFormula for TotAttacks, AttacksPct and TotBlocksTeam. SideOf has to reproduce them exactly, including how a zero denominator is treated.

Other files have to change too. The class header has to expose TSide as CPlixPOMbmTeamComp::TSide, which the file now takes its size from via tuple_size. It also has to declare ReadSides, drop BuildQueries, and change the PrintBody signature. The includes for the own-matches criterion and the stat formulas are no longer needed here, while <map>, <tuple> and <cstdint> are.

A test should render the page for a team and compare every cell and total against the output of the two-query version. It should cover a match where a side has no attack attempts, a season with odd block assists so the half-block shows, a player with no team on the roster, and a team whose opponents differ between matches. Match order and names must stay tied to the team's own list.